When the viewer's output is piped into a reader that exits early, such as `lumoscape *.jpg | head -1`, the viewer dies on its next printed line while the display is still open. It should keep running and showing images, and simply drop the output nobody reads.

At start-up, runLumoscape sets stdout to line buffering with setvbuf, so every finished line is written to the pipe right away. Once the downstream reader closes its end, the next write raises SIGPIPE. The default action for that signal ends the process, so the viewer disappears with its display open and skips whatever cleanup the loop would normally do. Line buffering makes this happen sooner, because the write happens on the first line after the reader leaves rather than when a buffer fills.

The simplest fix is to ignore SIGPIPE right next to the setvbuf call, before anything gets printed. With the signal ignored, the write fails with EPIPE instead, and printf just reports an error that the code probably never checks, so the lost lines are dropped quietly. I prefer this to wrapping each printf or installing a real handler, since nothing useful can be done with output that has no reader. It needs csignal. A test should pipe the viewer into `head -1` and check that it keeps viewing and exits normally.